Today, carrying the settings file across a rebuild happens in one go, in a single call. If a build is cut short partway, nothing tells the next build whether the settings file was already carried. Also, a running copy may save the file between the start of the build and the moment the new program is in place.

The settings should be read and fitted before the build's first step and written only after the new program is in place, with no copy writing the file in between. The build's record also needs to say which settings it will write, so an interrupted build can be finished correctly. How long a build waits for a busy file should be settable per build.

Right now CarrySettingsFile does everything in one scope. It takes a platform::FolderLock on the path with a fixed LockWaitMs of 10000 and reads the file whole. It runs CarrySettings against the earlier and next definitions and then writes the result, keeping a damaged copy first when the read was not whole. The lock lives only for that call. The build needs the settings read before it commits the converted records, and written only after the program is in place. With one call, the choice is to carry too early, so a copy closing afterwards writes over the carried file, or too late, so the build record made before the commit cannot say what settings will be written.

I'll split the work into an object whose constructor does the preparing half and whose Write does the rest. The constructor takes the lock and keeps it in a unique_ptr member. If the lock is not held or the read throws a RuntimeError, it stores the LeftAsItWas outcome in an optional and stops. Otherwise it keeps the raw bytes, the carried result and the next definition's main password. I copy the password rather than hold a reference to the definition, since nothing guarantees the definition outlives the object, and the damaged-accounts message needs it for LoginAccounts.

I'm not passing the already-carried bytes to a plain writer function and dropping the lock in between. The whole point is that the lock stays held from the read to the write, so the lock must be owned by something that lives across the build's steps. The unique_ptr to a forward-declared FolderLock keeps the header light. That means the destructor has to be defined out of line in this file, and copying is deleted as well.

Digest returns SettingsItemsDigest of the carried bytes, or an empty QByteArray when nothing will be written. The build record stores this, and the next build compares it with the file on disk to tell whether the settings were put in place. Write moves the lock into a local first, so the lock is let go on every return: the early LeftAsItWas, the damaged-copy failure, the normal path, and an exception. If a build is refused before Write is called, the destructor still releases the lock.

CarrySettingsFile stays as a thin wrapper that builds the step with the wait and calls Write at once, so other callers keep their behaviour. The 10000 ms constant moves to the header as SettingsLockWaitMs. That way the wrapper and any build request can both use it, and the build can pass its own wait, probably so tests need not wait ten seconds. On the caller's side, the build now constructs the step after the data is written, passes it to the record writer, commits the data, places the program and then calls Write. That caller wiring still needs a careful look for every refusal path.

Tests should pin down a few things. Digest must equal SettingsItemsDigest of the file after Write. Digest must be empty when the lock is busy or the file cannot be read, and Write then returns LeftAsItWas with the busy message naming the path. A second FolderLock with a short wait must fail between construction and Write, and succeed after Write. Destroying the step without calling Write must free the lock. Finally, the damaged-file path must still keep a byte-for-byte copy of the original bytes, and report the login-account count using the new main password.